Fixed-point formatting of doubles always runs its rounding through 128-bit arithmetic, even with only a few decimal places, where a 64-bit product is enough. That is slower than needed on a hot path. Output must stay exactly the same, rounding included.

For a value below 2^52, format_fixed rebuilds the 53-bit mantissa m and computes shift = 1075 - biased. If shift is below 85, it multiplies m by kPow10[D] as an unsigned __int128 and shifts right by shift - 1. It returns nullptr if that intermediate reaches 2^63, then presumably rounds half up. For larger shifts the result is less than half a unit, so scaled probably stays at its prior value of zero. The 128-bit multiply and shift are only needed because 10^D can push m * 10^D past 64 bits. When D is 3 or less, m < 2^53 and 10^D ≤ 1000 < 2^10, so the product is below 2^63 and fits a uint64_t.

I will split on D at compile time. For D ≤ 3 I compute scaled = (((m * kPow10[D]) >> (shift - 1)) + 1) >> 1 in 64 bits. Guarding with shift < 64 keeps the shift amount in range: shift - 1 then runs from 0 to 62. It is also exact, because from 64 on, half a unit is at least 2^63, which exceeds the product. The overflow return is not needed there. Larger D keep the 128-bit path unchanged. Tests should compare D = 0..3 against the wide path at exact half-way ties, at shift 1, and at shifts 63 and 64.